A web session keeps a private copy of every file it offers for download until the session ends, with no limit on how much those copies take together. A long session with many exports or reports can fill the host's disk. Serving a download also reads the whole file into memory before sending it, so one large file costs a lot of memory. The copies a session keeps should fit within a fixed size. When a new offer needs room, the oldest offers should give way, and whoever made the offer should learn which ones went. Downloads should be sent from their copies without being read whole.

Today `offer` checks the file with `refused` and makes its private copy through `keep`. When the offer is transient, it first erases the earlier transient offers that `sameOffer` does not match, removing each one's source (unless it is the path now offered) and its copy inline. Nothing caps the total size held in `offered_`. `read` looks the id up under the lock, rechecks the copy with `refused` and its time against `kept`, and then calls `readPlainFile` to pull up to `largestFile` bytes into a string that the caller sends.

I give the registry a byte budget in its constructor, with a default so existing callers keep working. Sessions pass theirs through the session limits. In `offer`, after the same-file path has returned its known id, I first refuse a file whose own size exceeds the budget. The error message states the budget in megabytes. Then I sum the sizes in `offered_` and drop entries from the front, the oldest, until the new file fits. I would rather evict than refuse once the budget is full, because refusing would leave a long session unable to download anything new. Evicting the oldest fits how the list is already ordered, since `list` returns offers in the order made. Each evicted name goes into an optional `dropped` vector so the session can tell the user which earlier links stopped working.

The removal code for transient entries becomes a helper, `forget`, and eviction uses it too. It always removes the copy, and it removes the source only for transient entries whose source is not the file still being offered. The transient sweep passes the new path. Eviction passes nothing, so a transient entry being evicted still loses its source. Non-transient sources, the user's own files, are never touched.

Edge cases: the same file offered again returns before the budget check, so it never evicts others or itself. A file exactly equal to the budget is allowed, because the refusal uses a strict comparison, and it empties the whole list. The loop stops once `kept + file.size` is within the budget, so it never runs past an empty list, since the file alone fits. The `size` of each entry comes from `refused`'s stat, and I assume it matches the copy.

For streaming, `read` becomes `find`. It does the same lookup and the same check that the copy is unchanged, but reads nothing and returns the `Download` whose `path` the caller sends in pieces. The header comment, its example, and the session code that served downloads all need updating, and the session's `Offer` carries `dropped`.

Tests should pin these down. Offers totalling more than the budget evict in order, and the expected names appear in `dropped`. The evicted copies are gone from disk. An oversize file is refused with nothing evicted. A re-offered unchanged file keeps its id without evicting anything. `find` still fails once a copy is altered.